The test for caller-owned browses checks the acceptance-list result only loosely. It confirms that a few columns are present somewhere and that STATE comes last. Every other browse gets its full column list compared in order. The windows that show the acceptance list read its columns by name and display them in the order the query returns them. A reordered, missing or extra column would therefore change what users see without the test noticing. The test should pin the acceptance list's exact column set and order, the same way it does for users and check runs.

Right now each case in CallerOwnedBrowsesGiveTheirColumnsAndStayPut has an `exact` flag. Users and check runs set it and compare `rows.Columns` to the expected list with EXPECT_EQ. The acceptance list from FormHeaders_GetAcceptList clears the flag. It only lists HEADID, ORGCODE, SENT, CHECKERRORS, CHECKWARNINGS and STATE, and it asserts two things: each of those is contained in the result, and the final column equals the last one listed. That leaves the middle of the list unchecked, so a dropped ORGNAME or a swapped DATELOAD/DATEACCEPT would pass. Since the windows depend on both the names and the order, that gap is real.

I am going to write out the full acceptance-list column sequence: HEADID, PERIOD, DATECREATE, DATELOAD, DATEACCEPT, ID, ORGCODE, ORGNAME, ORGFULLNAME, ORGTYPE, ORGSCH, ORGEMAIL, SENT, CHECKERRORS, CHECKWARNINGS, STATE. Once every case is exact, the flag and the containment branch have no purpose. I'll drop the `exact` member, remove it from the three initializers, and keep a single EXPECT_EQ. I'll also rewrite the comment on `columns` to say the list is complete and ordered, and why. Keeping the flag "just in case" would only invite loose checks back in. The remaining checks stay as they are: row count, row width equal to column count, Types size, and the follow-up that the browse leaves the caller's data unchanged.

The risk is that my list doesn't match what the query actually returns. I should check the select in FormHeaders_GetAcceptList, and whatever code builds the acceptance window's columns, to confirm the order. If the query lists them differently, the test has to describe the real order the windows depend on. I should not quietly reshuffle the query to fit the test. The row count for this case stays 1.